Machines managed by an administrator always fetch the signed catalog and every package straight from the vendor. Fleets behind restricted networks, or ones that want to save bandwidth, cannot point the program at their own copy of what the vendor publishes. The administrator's policy should be able to name an https folder holding that copy. The program should try it first and fall back to the vendor. Packages must still match the digest and size the vendor signed.

Today the Policy struct can hide products, hold them to one version, stop self-update and strip feedback attachments, but it says nothing about where downloads come from. withoutBarred only removes the barred items from the request and tells each one to the callback. The catalog addresses come from the vendor host alone, and so does each item's url list. I want a mirror string on Policy that is empty by default. When it is set, each item left after the bars gets the mirror's address for its file name put at the front of its urls, and the catalog list gets the mirror's catalog.json put at the front too. The vendor's addresses stay after it as the fallback.

The function now does more than drop items, so I am renaming it to underPolicy and adding catalogAddresses. Its one caller needs updating, and the console needs to start calling it. The app's allowedByPolicy and fetchCatalog need it, and so does the console. The console passes a callback that does nothing, since its choices are already filtered. Parsing should accept only an https address with a host, with no userinfo, query or fragment. It should add the trailing slash and warn otherwise. File names must be percent-escaped as one path segment, so spaces and "+" survive. The integrity guarantee comes from the existing check against the signed digest and size, probably in the install flow; that needs a look. Tests should cover refused mirrors, the catalog order and an escaped file name placed before the vendor url.